The shell-execute tests are not laid out the way the rest of the project's code is being formatted. A tiny helper sits on one line, a loop body sits on its own line, and one expectation runs past the column limit the other files are wrapped to. I want this file brought in line with that style, with no change in behaviour, so a formatter pass leaves it untouched and later diffs show only real edits.

Right now `Code` is a one-line function. The `while` in `PumpUntil` puts its `processEvents` call on the next line. The `SE_ERR_FNF` expectation for `missing.txt` is one long line, while the `none/missing.txt` expectation just below it is already wrapped. The sibling sources follow the same pattern. The shell implementation's `Result` helper and its early-return `if`s, and the file and file-mapping tests with their `for` loops, long `CreateFile` calls and long `EXPECT_EQ`s, all need the same treatment. So I take the rule set from the formatter rather than fixing files one by one by taste. Short function bodies open onto their own braced lines. A single-statement `if`, `for` or `while` body joins its header when it fits. Anything past the limit wraps, with continuation arguments aligned under the opening parenthesis when they fit there, and otherwise broken onto an indented next line.

Doing it by hand here would just drift again. Running the same formatter over every affected file keeps them all consistent. The edge case to watch is that nothing semantic moves. `PumpUntil` keeps its ten-second bound and its final `done()` check. Every expected error code, URL and path stays as it is. No braces are added or dropped in a way that changes scope. The existing tests should pass exactly as before. The real check is that a formatter dry run over these files probably reports nothing left to change.